Win32Platform takes its serial port name as a borrowed wide C string and keeps only the pointer. A caller that builds the name at run time, such as vardel-flash picking a port, has to keep that buffer alive for the platform's whole life. The platform should own a copy of the port name it is given.

Today the constructor takes a const wchar_t* that defaults to L"COM4:" and stores it as-is in portName_. OpenSerial later hands that pointer to CreateFileW. A string literal lives long enough, which is fine for the dialog program and the tests. A name built from a command-line argument or a std::wstring temporary could be gone by the time OpenSerial runs, and the pointer would then dangle. I want to switch the parameter and the member to std::wstring, take it by value and move it into the member. A literal still converts implicitly, so existing callers and the L"COM4:" default keep compiling.

OpenSerial then passes portName_.c_str(). The header needs <string> and the source needs <utility> for std::move. I'll update the header comment to say vardel-flash passes its own name too. A test should construct the platform from a temporary wstring and check that the name opened is the one given.